The feed list is written to disk only when the program closes. A change made in the New Feed, Management or Catalogue dialogs, or a list opened from the command line, is lost if the program is killed first. When the stored list cannot be read, it is kept aside, but the user is never told. There is also no way to move feeds to or from other readers. Each change should reach disk right away. A failed write should be reported and tried again on the next change. A damaged list should be reported once. The File menu should offer Import OPML and Export OPML.

Today the main window's tests check the feed file only after `h.Close()`, because closing is the one moment the list is saved. The command-line test expects `feeds.che` to hold the other file's contents only after the window ends. The unreadable-file test goes further and asserts that `h.desktop.messages` stays empty: the garbage is moved to `feeds.che.bak` and nothing is said. Both describe behaviour I now want to change.

The cause is that nothing connects a change in a dialog to the store. The dialogs already raise `feedListChanged`, so I hook each of the New Feed, Management and Catalogue forms to a single `SaveFeedList` on the app. That function runs `feed_store.Save` inside `Guarded`, so a failure turns into an error text instead of an exception. I could save on a timer, or keep saving at close and only add a crash guard. But a save on each signal keeps the disk exactly in step with what the user just confirmed. It also gives a natural retry: the list stays in memory, and the next change writes everything again. `FormShow` saves right after loading a command-line file as well, so the command-line test can check the file before closing.

The new save test should pin down three things. First, after a feed is added through `NewForm`, the file equals `WriteFeedFile` of the live list. Second, I make the file read-only with `owner_read`, append a feed and press OK in the Management form. The user should then see exactly "Cannot create file <path>.", and the disk should no longer match the list. Third, I give write permission back and emit the Catalogue form's `feedListChanged`; the file should match again. Emitting the signal directly is enough here, because the point is that any dialog's signal leads to a save, not how the Catalogue produces it.

The damaged list now causes a warning. `LoadStored` returns a reason and the backup path, and the main window shows the message from a zero-length timer once it is on screen. Whether that timer fires inside the unit harness probably depends on event processing, so I drop the empty-messages assertion instead of replacing it. The feed-store test and the program test cover the telling and the single backup name.

For OPML, the import must refuse a file it cannot parse. It should report "This is not an OPML file: <path>." and must not go on to ask for the import period, so the test checks that `shown_dialogs` is empty. The good path is left to the end-to-end test. Export should write exactly `WriteOpml` of the list. The save question's caption comes from the command text with the ampersand and trailing dots stripped, so it should read "Export OPML". The proposed file should be `feeds.opml` in the home folder. The fake desktop's `chosen_files` and `file_questions` let me check both answers in order.

One edge of the period dialog needs pinning. The Enter that chose the file may be released inside the period field, and that release must not count as typing: the field stays "60". Typing "1a" should leave the field empty. I drive this with `QTest::keyRelease` and `keyClicks`, and this file now includes `QTest`, `QDir`, the import-period and catalogue forms, `opml.h` and the keys header. The app also has to destroy the new import-period form first among the dialogs.